The host tests that interrupt calls into the mount hardcode the domain identifier "app.zephrilon.local" when they check the catalog's rows. Several sibling test files do the same, and each also carries its own small helper for turning a name in the mount into encoded path bytes. If the drive the fixture sets up is registered under any other identifier, these checks quietly look at the wrong domain. The tests should ask the fixture's own drive for its domain, and should build mount paths the same way as the other host tests do.

Today this file declares a file-level constant `domain` holding "app.zephrilon.local". `liveRow(path)` opens the catalog at `Catalog::defaultURL()` and looks up `catalog.item(domain, path)` with that constant. The `HostInterrupt` fixture subclasses `MountTest` only to add `path(name)`, which returns `QFile::encodeName(mounted(name))`. The one test, `AnInterruptedChangeAnswersWhatTheDriveDid`, calls `path()` for every raw `mkdir`, `rename`, `unlink` and `open`, and at the end checks each name recorded in `shown` against `liveRow`.

The problem is that the identifier is written down twice: once wherever the drive is set up, and again here. `HostInodes` and `HostNames` repeat the literal, and each has its own copy of the path-encoding helper. The fixture already knows which domain it mounted, through `drive.domain().identifier`. So the tests should take the identifier from there and should not restate it. Otherwise a change to how the test drive is named would leave these row checks reading a domain that holds nothing. That would surface as a puzzling mismatch in the row expectations, not as a clear failure.

`liveRow` is a free function in the anonymous namespace and cannot reach the fixture. I could make it a member of `HostInterrupt`. Passing the domain in as a parameter is simpler, though, and it keeps the function a plain catalog query. The call site then passes `drive.domain().identifier` along with the key. `HostInodes` goes the other way for `nodesKept`, because that helper asks the host and fits naturally as a member. Here a parameter is enough. Once `path()` is gone, `HostInterrupt` has nothing of its own, so it can become an alias of `MountTest` and the test keeps its `TEST_F` name.

The path helper moves into `MountTest` as `mountedPath(name)`, so all three host test files share one definition. It has to return the same bytes that `path()` returned, the encoded form of `mounted(name)`. Otherwise the syscalls would hit different locations. `HostNames` builds `atMount` as `mountedPath(QString())` followed directly by the name. That only works if an empty name yields the mount point with its trailing separator, so I need to check how `mounted` joins names before relying on it. The other uses in this test, the `remote()`, `mounted()` and `statError()` checks, stay as they are.

This is a refactor with no intended change in behaviour, so the existing test is what pins it down. It should still see each interrupted `mkdir`, `rename` and `unlink` reflected both on the drive and in the catalog row for the same names. It should still record the `interrupted` property. If the fixture's identifier happens to be the old literal, the results should come out unchanged. If it differs, the rows are now looked up in the right domain.